A font built for a non-Western code page comes out with the wrong letters. The Vietnamese character set, 163, is treated as Windows-1252, so a face meant for code page 1258 takes its codes 32 to 255 from 1252. The same risk applies to any single-byte code page whose character set is not mapped to it. Every single-byte code page (874 and 1250 through 1258) should have its own Windows character set, and that set should map back to the same code page. Greek and Central European text should also convert correctly in both directions.

Today `CodePageOfCharset` maps charset 163 to 1252, and the existing test pins that with its `{163, 1252}` case. That is wrong. 163 is VIETNAMESE_CHARSET, whose code page is 1258. Once the program can run under a system code page other than 1252, which is where the surrounding work is going, a font asked for under 1258 would pick the Vietnamese set. It would then fill codes 32 to 255 with Western letters, because the set resolves back to 1252. The fix belongs in the charset table itself. Remapping at the font-building site would leave the table lying to every other caller.

I want the mapping to work both ways. Going from code page to charset gives 1252→0, 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186, 1258→163 and 874→222. Going from charset to code page must return the same code page, so a `CharsetOfCodePage` counterpart has to agree with `CodePageOfCharset` on every pair. The cases that are not single-byte stay as they are. Charset 2 still gives 42, 128 still gives 932, and an unknown charset such as 999 still falls back to 1252. The `{163, 1252}` case has to go from the table test, because that mapping is now wrong.

The test should walk each code page/charset pair and assert both directions, with the reason stated in a comment. It should also add one conversion per direction outside 1252 and 1251. AnsiToWide of `\xC1\xF9` under 1253 should give capital alpha and small omega. WideToAnsi of ł and ż under 1250 should give `\xB3\xBF`. These bytes match the published tables that the codec tests elsewhere check. While in this file I'll also fold the `AddKerning` call in the system-font test onto one line. That is formatting only.